When a compile runs through the build cache, any ccache settings the user exported are passed through to it. Settings such as CCACHE_COMPILERCHECK=none or a different CCACHE_COMPILER can weaken the cache key, so another compile's result might be restored. When the cache is in charge, its settings should be the only ccache settings the tool sees. Without the cache, the user's settings should stay as they are.

ToolEnvironment takes the caller's environment and strips the interception variables, the hook and the masquerade folder. It then appends the entries from `extra` and sets the task depth. Other CCACHE_* variables pass straight through, so the user's own CCACHE_COMPILERCHECK or CCACHE_COMPILER sit next to the cache engine's grant and shape the ccache invocation. I want the grant to be the whole of the ccache configuration. The clear signal that the grant is present is `extra` setting CCACHE_DIR. I'll add a CacheStoreVariable constant for that name in the header. When it is present, ToolEnvironment drops every incoming CCACHE_ variable. When it is absent, it leaves them alone. I don't want to strip CCACHE_ variables unconditionally, because a user running ccache themselves without the engine would lose their setup. I also need to update the header comment.

The test should pin down both sides, including the order. With the grant, the result is HOME, then CCACHE_DIR=/store, then MORVEK_TASK_DEPTH=1, and the user's two ccache variables are gone. Without the grant, both variables survive in their original order, followed by the depth entry.